Building a document spends a lot of its time looking up dictionary keys, and the general-purpose hash map behind that lookup is slow for this work. Lookups should be faster. Equal key texts must still share one string index, and no input file should be able to make lookups degrade badly.

Today the builder keeps an unordered_map from key text to string index beside keys_ and keyTexts_. That means one node allocation per key and a generic string hash on every lookup. I plan to replace it with an open-addressing table of slots, each holding a 32-bit hash and the key's place in keys_ plus one, where 0 marks an empty slot. The table starts at 64 slots and doubles whenever it would become more than half full, then re-enters every earlier key. The hash works on eight-byte words and is seeded per builder from `this` and the clock, so a file cannot be crafted whose keys all collide. A lookup compares the stored hash first and only then the text from keyTexts_, and returns npos when the table is empty. key() and the CF$UID check in dictionary() both go through findKey.

Linear probing has no tombstones, so keys may only be dropped newest first. Any code that takes keys back probably has to clear their slots as well, and that still needs a look. Tests should cover repeated keys that map to one index, decoded keys, growth past 32 keys, and CF$UID detection.